The test that checks a multi-entry asynchronous answer compares fields of the 27-byte answer prefix directly in its equality assertions. This is a problem with a packed layout, where those fields cannot safely be taken by reference. The checks should read each field's value instead, so that the test builds cleanly and stays correct.

The test copies the start of the returned block into an AsyncRetPrefix and then passes prefix.ulValue, prefix.ulDataLen and prefix.ulDataAddr straight to EXPECT_EQ. The data starts at block + 27, and the block size is checked as exactly 27 plus the data size. So the prefix is probably a packed structure whose multi-byte fields sit at unaligned offsets. EXPECT_EQ takes its arguments by const reference, and binding a reference to a packed member is rejected or warned about by the compiler, and at best is misaligned.

I route each of the three fields through the test's small value-reading helper. The assertion then sees a plain copied integer rather than a reference into the packed struct. The RID check already copies through std::string, so it needs nothing. Adding an alignment attribute or unpacking the struct is the wrong fix, because the 27-byte wire layout must stay as it is. Other assertions on this struct's fields elsewhere in the tests probably need the same treatment and still need a look. The expectations themselves do not change: a value of 5, the data length and the data address at block + 27.